The first-paint benchmark still wires its window through the old entry-point binding, while the application and the other harnesses now bind every page through one shared path that carries the data-source switch and the live fetcher. The benchmark should time that same startup wiring.

Today the benchmark's Program constructor calls BindRealEntryPoints(entries, form, state, sites), then connects the handlers, raises the main-window event and shows the form. That call is the path being retired, so the benchmark no longer times the window that actually starts up. I give Program its own SourceSwitch, set to DataSource::kClassic with no store, a LiveFetcher built from default LiveHosts, and a WindowPages. The constructor then binds the entries through the pages object instead.

Unlike the test harnesses, the benchmark has no `sites` member. It only gets a constructor parameter, so the pages object can't take a default member initializer. I build it in the mem-initializer list. Because the members are built in declaration order, I declare it after source and fetcher, which it references, and after form and state. That order also destroys it before the fetcher. With the classic source chosen, the fetcher should probably never be asked. The benchmark should still reach first paint, and the classic path should behave as it did before.